The picture-loading classes still use terse, T-prefixed names such as TImageGIF, TImageGraphic, TImagePSD, TImageFormat and TLZW. These names say little about what each class does and do not match the rest of the code's naming. Please give the GIF decoder, the PSD decoder, their shared base class, the format registry and the decompression helpers clear, descriptive names. Callers will need to use the new names, for example GifDecoder, DecodedPicture and PictureFormat. Decoding behaviour must not change.

Right now the GIF loader is declared as TImageGIF, a final subclass of TImageGraphic. Its implementation file defines CanLoadStream, Class, ReadImageProperties and LoadFromStream under that name. It chains to TImageGraphic::ReadImageProperties and decodes with a TLZW object. Class() builds a static ImageGraphicClass that holds the string "TImageGIF", the CanLoadStream pointer and a factory returning std::unique_ptr<TImageGraphic>. The PSD decoder, the format registry, the colour manager (TImageColorICC) and the PackBits helper (TImagePBRLE) follow the same pattern. The new names are GifDecoder, PsdDecoder, DecodedPicture, PictureFormat, ColorConverter, LzwDecompressor and PackBitsDecompressor.

I am doing a plain rename across all of them together and leaving the logic alone. The class names appear in headers, out-of-line definitions, base-class calls and factory return types, so a partial rename would not compile. The name string inside Class() is data, not an identifier. I am changing it to "GifDecoder" so it stays in line with the type, and the same goes for "PsdDecoder". Anything that matches on that string probably needs a look, such as registration, logging or error text built from the class name. Any other decoders and call sites that refer to TImageGraphic, TLZW or TImageFormat also need checking, so that no old name is left behind.

Because nothing in the decoding path is meant to change, a full build is the main check. A test should confirm that CanLoadStream still rejects streams with 22 or fewer bytes remaining and accepts a "GIF" signature. It should also confirm that Class() returns a factory producing a GifDecoder, and that FindByContent on a GIF header resolves to that class under its new name.